Several places in the file server store and generator repeat the same small checks. They test whether a share is served by Samba by comparing its SMB value to "yes", and they spell the share file ending ".share" by hand. They should ask the share itself and use one shared spelling, so that the rule is defined in a single place and the copies cannot drift apart.

Today the share struct only offers value(key), so callers write value("SMB") != "yes" or == "yes" themselves. This happens in checkSambaNames, in the Samba generator loop, and probably elsewhere for NFS. addShare also builds name + ".share" twice, to keep the order a fresh load gives. I'll give share two inline predicates, isSambaShare and isNfsShare, each comparing the value to exactly "yes". I'm adding the NFS one alongside because the key is handled the same way, even though every call site I'm touching is Samba. I'll also add a kShareFileSuffix string_view constant next to the header's other constants.

I'm not changing behaviour here. Any value other than "yes", and an absent key (""), still counts as not served. For the suffix, callers have to wrap the string_view in std::string to concatenate it. I still need to check that whatever reads the share directory or removes a share file builds the path from the same suffix. Tests should pin the "yes"-only rule, including an absent or "no" value, and should check that share insertion order still matches load order.